The test helpers for video export and AVI import have picked up duplication and dead weight. The single-value ffprobe lookup re-implements the same line scan as the multi-value one. There is also a hand-written AVI idx1 parser whose only caller checks key frames that ffprobe's packet flags already check. Along with pruning several redundant or brittle tests across the suite, I want the helper header trimmed to what the tests actually need: one scanning routine for ffprobe key=value output, no bespoke RIFF parsing, and unchanged results for every remaining caller.

Right now the header has two near-identical scanners over ffprobe's "key=value" output. `Field` walks the text with an istringstream and returns the substring after the first line starting with `key=`, or "" if none matches. `Fields` does the same walk and collects every match in order. Keeping both means two copies of the prefix test and the substring offset. I'll make `Field` a thin wrapper that calls `Fields` and returns the front element, or "" when the vector is empty. Behaviour stays the same: first match or empty string. The extra vector allocation doesn't matter in test code. Because `Field` now depends on `Fields`, it has to be defined after it, and the comment on `Fields` should say it reads ffprobe output, since that explanation used to sit on `Field`.

`AviIndexKeyFrames` walks the top-level RIFF chunks from offset 12 looking for idx1. It then scans the 16-byte entries, keeps only "00db"/"00dc" ids, and records which have the 0x10 keyframe flag. It returns {-1} when no idx1 exists. Its one use is in AviStreamsReadBackAsWritten, right next to `EXPECT_EQ(KeyPackets(v), keys)`, which checks the same expected key-frame list through ffprobe's packet flags. I'm dropping that assertion and the parser together. The parser assumes idx1 sits in the first RIFF list and only counts stream-0 chunk ids, so it is a maintenance burden the ffprobe check doesn't carry. Other callers of the function still need a search before I delete it. I should also check whether the header's includes used only by that parser can go.

Tests: the existing export tests that call `Field` and `Fields` must pass unchanged. That includes the key-frame expectations through `KeyPackets`, which also depend on `Fields`. Those cover the first-match and absent-key cases well enough that no new test is needed.